When a sick hamster's friendliness is already near the lowest 32-bit value, the day's loss of friendliness should stop at that floor. It should not fail the health update or wrap into a wrong value. Counters that run for weeks must clamp at their limits.

The day tick in the health update lowers friendliness with CheckedNarrow<std::int32_t>(double(pet.val_Love) - 2). CheckedNarrow probably rejects out-of-range values, so a hamster at the bottom of the range breaks the tick. SaturateToInt32 already clamps, but it takes std::int64_t, and the health code works in double. I am changing its parameter to double so that caller can pass its arithmetic straight through. I would rather do that than add a second overload. Whole values up to 2^53 convert to double exactly, so anything an int32 counter minus a small step can reach compares exactly against the limits.

I compare with >= max and <= min, each limit cast to double. Hitting a limit exactly gives the same answer as the cast would, so the result does not change. Existing callers that pass int64 now convert implicitly to double. I still need to check that none of them passes a value beyond 2^53 where the exact value matters. Such values lie far outside int32 anyway and still clamp the same way. The test starts a sick hamster at min + 1 and expects friendliness to end at exactly min after one tick.